The home page, online help and view-statistics commands, the online-help fallback of the manual command, and the About dialog's site link ignore the server addresses a deployment sets in config.xml. They always go to the built-in addresses. They should follow the configured servers, falling back to the defaults when a configured address is not usable. The tests should prove the config.xml path where users actually meet it, in the frame, instead of repeating it in a low-level unit test.

Today `FrameCommands::RegisterWebCommands` registers ViewStatistics, HomeSite and OnlineHelp with fixed `InfoPageUrl(...)` values. `OpenManual` falls back to `InfoPageUrl(u"help"_s)`, and the About dialog gets only the NSIS version. Nothing in the frame consults `m_config.Servers()`, so a deployment's `OnlineServers` block does nothing visible. I'll add a small `MakerPage(query)` helper. It resolves `ResolveOnlineServers(m_config.Servers())` and builds the page URL with `MakerPageUrl`. The command lambdas capture `this` and call it when the command runs, so they probably pick up the current configuration rather than a value fixed at registration. About receives `MakerSiteUrl(...)`. NsisSite stays on `NsisDocsUrl()`, since that site is not one of ours.

In the online-servers unit test file, `ConfiguredAddressesOnlyWhenUsable` already pins down the fallback rules. It checks that only usable configured stat addresses replace the default and that info stays at the default. `ReadFromConfigXml` rebuilds a whole Configurator in a temp dir, copying langs.xml and stylers.xml and writing a config.xml. It then checks the resolved URLs. That round trip now belongs in the frame's tests, where opening a page shows the configured address end to end. So I drop it here, remove the includes only it used (scripted prompter, test files, QDir/QFile/QTemporaryDir), and say in the header comment where the config.xml reading is tested. A frame test should check that a configured info server changes the page each web command opens and the About link, and that NsisSite does not change.